The start-up code holds the window program's usage text and its "--help"/"--version" answers, even though only the window program prints them. This ties that start-up code to the version header for no other purpose. The answers should belong to the window program alone, with the same text and the same behaviour as today.

At the moment the start-up file declares and defines AnswerWithoutWindow. It returns nothing unless the arguments are exactly one item. For "--version" it returns "zelmora " plus kVersion. For "--help" it returns the Italian usage text. That is the only reason the file includes app/version.h. The code that runs before QApplication, PrepareForWindow in the window program's source, is where the answer is actually used. Its contract is also being widened: status 3 when the answer cannot be written. Keeping the text in a shared start-up unit makes every user of that unit depend on it. The help is about the window and its colour file, not about the shared start-up.

I move the function into the window program's source as a file-local helper, with its text and conditions unchanged. I drop the declaration from startup.h and the version include from the start-up file. I keep it as one small pure function rather than inlining it into PrepareForWindow, so the exact-one-argument rule stays easy to read. Any tests that called AnswerWithoutWindow through startup.h probably need to go through PrepareForWindow now. They should check that exactly "--help" or "--version" is answered with status 0, that "--help" plus an extra argument is not, and that a days value goes on.